The desktop shell's single-instance guard borrows its listening socket, connection acceptor, peer credential lookup and refusal logging from the camera extension's socket code. A window-management feature has no business depending on camera internals. The generic local-socket pieces should live on their own and be shared by both the camera extension and the shell. The forwarding check should also say plainly why it refuses a socket folder. What counts as acceptable should be stated as a folder that nobody but us can change, not merely one that nobody else may enter.

Today SingleInstance includes the Acceptor header from the camera extension's Socket directory. It holds a ListeningSocket, an Acceptor and an AcceptPause, all from vcam::socket. In the implementation, isOurUser calls vcam::socket::peerCredentials, and forwardToRunningInstance asks vcam::socket::isPrivateFolder about the socket's folder. When that check fails, it logs a fixed message that the path is not a private folder. None of this is camera-specific. It is plain Unix-socket plumbing that happens to sit under the camera tree, so the shell pulls in camera code for no reason.

I plan to move the listening socket, acceptor, peer credentials and refusal log into their own localsocket namespace under Platform/LocalSocket. The folder check goes to foundation::whyNotOwnFolder, which returns the reason the folder is rejected or nothing. That lets the log carry the actual reason. Renaming the namespace is cleaner than leaving aliases behind, because every caller is internal.

In this header, that means swapping the include and forward declaration to localsocket and retyping the constructor's AcceptPause parameter and the three members. The comments also change: the promise shifts from "nobody else may enter" to "only we can change", which matches what the new check reports. Elsewhere, every camera-extension user of these types needs the same rename, probably including CameraClient's sources, which still need a look. The DescriptorShortage test helpers move to localsocket::testing, and the SingleInstance tests switch their using-declarations accordingly, while the refusal-log tests add using-declarations for them. The existing tests should keep pinning the same behaviour after the move. Forwarding must refuse, sending nothing, when the folder fails the check or the listener runs as another user. The listener must keep listening when descriptors run out, and silent connections must still be closed.